The calendar screens build their Qt box layouts by hand. Each time they create a QVBoxLayout or QHBoxLayout, then set zero or custom margins and a spacing on it, in three lines. The same boilerplate turns up in the weekly hours view, the daily summary panel, the month counters and the child history screen. This makes the code noisy and easy to get subtly wrong. The calendar helpers' namespace is also spelled `calendarview`, which breaks the camelCase naming used elsewhere. I want these layouts set up in one short, consistent way, and the namespace spelled `calendarView` everywhere. The rendered result must not change.

The weekly hours view builds its schedule page with a vertical layout. That layout gets zero margins and zero spacing, and then the info strip goes into it. A second vertical layout holds the day cards, with 16-pixel margins on every side and zero spacing. Both take three statements to say something simple. The same pattern shows up in the counters, the daily summary panel and the history calendar screen. Those files use rows and columns with spacings of 4, 6, 12 and cellGap, and margin sets like {0, 6, 0, 6}, {20, 20, 20, 20} and {16, 12, 16, 0}.

I'll rely on shared helpers in a box_layouts header. One is columnLayout(widget, spacing, margins) and the other is rowLayout for the horizontal case. The margins default to zero, which covers the most common call with no extra noise. The other way would be a free-standing function local to each file. That would just move the duplication around. A shared header keeps every screen on the same semantics.

Here, the page column becomes columnLayout(page, 0) and the card list becomes columnLayout(list, 0, {16, 16, 16, 16}). I need to check that the margins argument keeps the order left, top, right, bottom, as setContentsMargins does. The asymmetric sets in other files depend on it. The layout must also still be installed on the widget passed in, as the QVBoxLayout(parent) constructor did before.

The namespace rename from calendarview to calendarView has to land in every definition and every caller at once. That means the counters and daily summary sources, plus the exceptions view with its CalendarRun, groupConsecutiveRuns and splitByToday uses. The headers need the same rename, and any remaining references probably need a project-wide search. In this file the callers are centredText, infoStrip and timeRange. Tests should confirm the object names are unchanged, such as weeklyHoursPage, hoursMessageLabel and dayCard_N. They should also check that the page column has zero margins and zero spacing, and that the card list has 16-pixel margins with zero spacing.